The Flexion test for clicking Calcular while a field is refused passes even when no message is shown at all. It should fail unless exactly one message appears, and that message is the missing-width text. Then a lost or duplicated warning gets noticed.

Right now the test loops over mensajes.fake.shown and checks each entry's text against "Debe darse el ancho de la sección.". An empty list makes the loop run zero times, so the test passes without any message having been shown. It also says nothing about how many messages there are. The only thing it catches is a wrong text. I want the count fixed at one, with the text checked on that single entry. ASSERT_EQ on the size comes first so the indexing after it can't go out of range.

The same weakness shows up in the related close tests. In the Flexion and Confina cases the save question comes first and the failure reason follows it. Those tests should pin the exact count and the first text too. The "carpeta inexistente" case should expect its path error text and icon instead of nullptr, and each case carries its own expected icon. Assertions on the focus widget and the calculation flags stay as they are.